Profiles can now live in folders, and two profiles in different folders may share a name, such as a "web1" under Prod/Web and another "web1" under Lab. The session output and the run history still name a profile by its bare name. So "Connecting to…" lines don't say which web1 is being reached, and recorded runs of different profiles collapse together under one name. When a profile sits in a folder, the connecting messages should show its folder path, and the history should record it by that path so the two stay distinct.

Today TSessionFlow prints SOutConnecting with user, host and port when it opens the first hop, and SOutConnectingVia with the same fields plus ViaName() for each further hop in NextHop(). StartRecording fills run.Profile from conn->Name. Nothing in this flow looks at AConn.GroupId, so a foldered profile is reported and stored the same as any other profile with that name. For the history this is worse than cosmetic. The fleet-run window's LoadStored now resolves run.Profile through FindProfileByPath, which expects a path like "Prod/Web/web1", so a bare name written here would be ambiguous or resolve to the wrong profile.

I'll add one small helper, FolderProfilePath, that takes FolderPath(FConfig, AConn.GroupId). If that is empty it returns empty. Otherwise it returns the folder, a slash, and HopName(AConn). I use HopName rather than the raw Name so the last segment matches how hops are already named in this flow. Keeping the empty result for top-level profiles matters. Their messages and history stay exactly as before, and I don't have to bake a leading slash or a root marker into the record. The record falls back to conn->Name when there is no folder, and to an empty string when the connection can't be found, as it does now.

For the messages I'd rather not stuff the path into the existing format strings, because every top-level connect would then need a blank slot. Instead I'll add two variants, SOutConnectingProfile and SOutConnectingViaProfile, and pick between the plain and profile forms on whether the path is empty. Those strings need defining alongside the existing ones, and their argument order has to match: user, host, port, path, and for the via form also ViaName(). I still need to check whether HopName matches how FindProfileByPath and ShellChain compare the final segment. The ShellChain tests match case-insensitively and reject a name found in two folders. If HopName ever returns something other than the stored Name, recorded paths won't resolve, so that needs a look.

Tests should pin down that a run of a foldered profile is stored as "Prod/Web/web1", and a top-level one as its bare name. They should also cover that two same-named profiles in different folders produce distinct records which LoadStored maps back to the right profiles. Finally, the connecting line for a foldered first hop and for a foldered jump hop should include the path, while a top-level hop's line stays unchanged.